The forum monitor forgets everything when the program closes. After a restart, topics the user already read count as new again. The tray icon goes back to plain as soon as the window is opened or hidden, whether or not anything was actually read. Balloons pop up even while the user is busy or presenting.

I want the app to:
- remember which topics were read, across restarts;
- keep the new-posts mark until the posts are opened or all are marked read;
- hold balloons back while the user is busy, and offer a pause for an hour or until tomorrow morning;
- offer a "check now" that explains itself when it cannot check.

Today `take_snapshots` trusts the monitor's snapshot entirely. If `snapshot.announce` is set it calls `window_.announce(snapshot.balloon)`, and it passes `snapshot.topics` straight to `show_topics`. `show_state` forwards `state_`, or the `NO_TIMER` variant when the timer is not running. The monitor runs on the feed thread and knows nothing about what the user opened, so "new" there only means "changed since the last poll". Nothing outlives the process. The app also resets the tray to the plain icon on `show_window` and `hide_window`, which drops the mark without the user having read anything.

The fix is to decide what is new on the GUI thread, against a record of what was seen. The bridge takes a `seen_path` and keeps a `feed::CSeenFile`. At `start` it loads the file. A corrupted file gets a short notice in the status line. Any result other than `LOADED` starts `feed::CNews` as fresh, probably so a first run does not flood the user with balloons. Each snapshot's topics go through `news_->take(...)`, which returns a balloon only for really new posts, and the list shown is `news_->topics()` with the new posts marked.

Balloons are now collected during the loop but announced after `show_state`, so the icon already says "news" when the balloon appears beside it. While `quiet()` is true, meaning paused or `user_wants_quiet()`, `CNews` holds the balloon. `release_held` lets it out on the next poll tick, after snapshots, or when the pause is lifted. Once a pause has expired, the stored `paused_until` is reset to 0 and saved, so a stale value does not linger in the file.

Saving happens on every change, but the write is rate-limited inside `CSeenFile`. When a save is still pending, a second window timer (`SAVE_TIMER_ID`) fires after `MIN_INTERVAL_MS` to flush it. I considered writing only at exit, but a crash or a killed process would then lose the record. `stop` kills that timer and calls `save_before_exit`. A failed save gets a notice once instead of a dialog. Notices live for `NOTICE_MS` and are cleared the next time snapshots arrive after that.

For the tray menu, `pause` computes its end in UTC from `GetSystemTimeAsFileTime`. "Tomorrow" means 08:00 local time on the next day, converted through `TzSpecificLocalTimeToSystemTime` so a daylight-saving switch is honoured. If a conversion fails it falls back to now plus 12 hours. The tip says "do HH:MM" or "do jutra, HH:MM", depending on whether the local day differs.

`poll` now returns whether the monitor actually sent a request and records `polled_ms_`. `check_now` refuses with a reason in three cases:
- inside the backoff after failures, giving the retry time rounded up to the minute;
- within `PELIKANT_CHECK_SPACING_MS` of the last poll, giving the seconds left;
- while a poll is already in flight.

The window interface changes with this. `show_feed_state` takes an `RFeedView` with a `news` flag for the icon, and a new `report` shows a problem in the status line. The app passes the seen path and routes the menu commands to the bridge.

Tests should pin down:
- a fresh start raises no balloons;
- a held balloon is released only once quiet ends;
- an expired pause is cleared and saved;
- an hour pause ends an hour from now, and a tomorrow pause ends at 08:00 local on the next day, across a daylight-saving switch;
- saves are coalesced and flushed at stop;
- a corrupt file produces the notice;
- each `check_now` refusal gives the right message.